Captions placed by the redraw already keep clear of the line segments a stage draws. They do not keep clear of the marker dots (circles), so a caption can land on top of a dot and hide it. Captions should avoid dots the same way they avoid lines.

Right now takeLinesFrom walks the display list from item `first` to the end. For each Segment it reserves room through ctx.room.takeLine, passing the segment's two ends and its pen width. Circle items are passed over, so the room tracker never learns about marker dots, and the label placement treats the space under them as free. I don't want a second reservation path. I can treat a dot as a line of no length, with the same point for both ends, and widen it to the dot's full size: twice the radius plus the pen width. That keeps everything going through takeLine and reuses whatever clearance logic it already has for thick lines.

One thing still needs a look: whether takeLine handles a zero-length line sensibly, or divides by the length or skips it. A test should draw a single dot and check that a caption placed near it moves off the dot's full extent, pen width included.